A live constraint segment should count as itself, and a split one should stand for its live pieces. Today that rule is written out by hand in more than one place in the constraint manager, for example when conforming pieces and when writing constraints to a file. The piece stack used for inserting constraints without Delaunay also carries a flag that is always false and a spare scratch vector. The code should be simpler, with one clear statement of the rule and no dead state, and behaviour should stay exactly the same.

In `conformKeepDelaunayPieces` and in `writeConstraints`, the same five-line loop turns a list of constraint segments into pieces: push the segment if `isAlive()`, otherwise call `getChildrenRec` on the output vector. Since it runs right after earlier pushes into the same vector, `getChildrenRec` probably appends rather than clears. I want that rule stated once. A small inline free function next to the existing helpers at the top of the file is enough. It takes one segment and the output vector, and each call site becomes a one-line loop. Making it a member of `ConstraintSegment2` would also work, but that touches another class's interface for a helper only this file uses, so I keep it local.

A nearby cleanup goes with it. In `Dt2::insertConstraintSegmentIgnoreDelaunay`, `vPieceStack` holds `(segment, bool)` pairs. Every push stores `false`, so the `bFirst` test is dead. The children are also gathered into `cavity.vChildren` only to be copied into the stack in the same order. I can make `vPieceStack` a plain vector of segment pointers and call `getChildrenRec` straight into it. Then `vChildren` can go from `CavityScratch`, and the reserve only needs to cover the stack. The pop order stays the same, and so does the dead-child warning, because the flag it checked was always false.

A test should pin down that nothing changes. `writeConstraints` output should match byte for byte on meshes with split and unsplit constraints, and conforming should give the same piece queue. An ignore-Delaunay insertion through a long run of collinear vertices should still split once per vertex and report no dead children.